When the catch command finds a very large number of violations, it uses far more memory than it should. Every violation keeps its own copy of the rule's ID and name, its comment, its file path and its severity. The JSON report is then built as one large string before anything is printed. Memory should stay modest even with many violations. The text and JSON output must stay byte-for-byte the same, including the failure and "nothing to evaluate" forms.

Right now policyEvaluationWorker builds one catchViolation per violation. It copies policy.ID, policy.Name, v.Comment and the file's PathInRepo() into separate std::string fields, and each violation also carries its own Severity string of "error". All of a rule's violations share the same ID and name. Many of them share a path, and consecutive ones often have the same comment, so most of that memory is duplicate. On top of that, catchReportJSON returns the whole report as a string, and outputJSON then prints it, so the finished report briefly sits in memory next to all the violations.

For the worker, I'll make one shared catchRule for each policy and hand it to a catchViolationMaker. The maker returns violations that point to shared strings: it reuses the last comment when it repeats and looks up paths in a map. Severity becomes a single constant. I'll reserve out.violations up front and clear the raw violations once they are converted, so both copies don't live side by side for long. Interning every comment globally would save a little more. It would also cost a hash lookup per violation and keep a table alive for the whole run, and comments usually repeat back to back, so remembering only the last one seems the better trade.

The failure and outcome paths need to call the streaming writer, writeCatchReportJSON(std::cout, &none, ...), with an empty, non-null list so they still print [] rather than null. Tests should pin down three things. The JSON still leaves out an empty or missing file and a line of 0. Control characters are still escaped in text output and kept in JSON. The indentation matches what outputJSON produced before, because the new writer hand-formats it.